When a batch is set up for PDF output with PDF/A archiving turned on, and the saved PDF options also carry an open password, the window should refuse the run before anything happens. It should show the reason ("PDF/A归档格式不能加密，请去掉密码和权限限制"), open no document, write no output file, and return the window to its idle state.

The batch window reads the PDF/A part from the profile, and the PDF protection, watermark and merge options are now kept in the same profile. The request check refuses PDF/A combined with an open password or a forbidden permission, and it gives the message above. What I still need is the window-side guarantee that this refusal arrives before the first row is handled. A refusal that comes after Office has opened a.doc, or after an output has been written, would leave work half done. I should check that the window's request is built from the settings in a way that picks up the stored PDF options. The tests for requestFromSettings show that to be so for PDF mode.

For the window test I add the pdfoptions header. I set up one row, PDF mode, and Pdfa "2" in the profile, and store an open password through writePdfOptions, asserting that it returns 1. Then I run and pin four things: the single message text, that opened() is empty, that outFiles() is empty, and expectRestored(). Together these show that the refusal happens up front and leaves the window usable.